In the relationship editor, pressing 登録 on a marriage with no partners is refused, but the editor still starts a new record and raises the main window. Whatever the user had typed, such as the marriage title, is thrown away. After the refusal the editor should keep the typed input and stay in front, so the user can name the partners and try again.

Today the register path in the relationship editor (CMDFUNC[1]) shows the refusal message when no partner is set. It then goes on as if registration had finished: it clears the fields into a fresh record and requests raiseMainWindow once. Of the resulting state, the test pins down the disabled scritem[0] with the caption "UNDO" and the disabled Command2[3]. The flaw is that a refusal drops Text1[0] and moves focus away, so a user who typed "佐藤家" loses it. I want the refused branch to return early, before the new-record and raise steps, leaving the fields untouched.

This fits the wider rule being introduced. Leaving the fields with unregistered input now asks first, and はい registers through 登録's checks, so a failed check must leave the input in place rather than silently discard it. The test is renamed. It types the title before clicking, answers vbOK to the refusal, and expects Text1[0] still "佐藤家" and zero raiseMainWindow calls. The existing button-state expectations carry over unchanged.